Calls to the filter procedures (21 through 25) and to procedure 83 fail with the call driver's error against servers speaking protocols 11 or 10 instead of stepping down to an older layout. They should step down there, so clients keep working with those servers. Protocols 9 and 8 stay unsupported for these procedures.

The version-step test treats any procedure in OlderLayoutsPending as having no layout below protocol 12. For those procedures it expects calls against an older server to end with the call driver's error, and every other protocol-12 stub must step down. The filter procedures and 83 sit in that set today. So the test would reject stubs that now step down to the protocol-10/11 layout, and I am adding those stubs elsewhere. The test's expectations have to follow the stubs.

I cannot just delete these procedures from the pending set. There is still no layout for protocols 9 and 8, so I move 21–25 and 83 into OlderLayoutsBelow10Pending instead. That keeps the test honest: it requires step-down for 11 and 10 and still expects the error below 10. The comment on the first set narrows to active links and escalations. 82 and 84 stay fully pending while 83 moves, and that split is deliberate. I should check that the stub for 83 really has a protocol-10 layout and that its neighbours do not.